render and animate can only write their picture to a named file, and there is no way to say which format to write. I want `-o -` to send the PNG or GIF to standard output, and to be able to write to a device or FIFO, so the tools can sit in a pipeline. `--format png|gif` should pick the format where no extension says it. Where there is an extension, it should decide, in any case. Mismatches should be refused with a clear message instead of writing the wrong kind of file: an extension that contradicts `--format`, or an extension the command cannot write.

The shared CLI helpers have no notion of picture format or of standard output. overwritesInput compares the output with each input through std::filesystem::equivalent. With an output of "-", that compares a file literally named "-" in the working directory, which is wrong for standard output. I make it stop as soon as it sees "-". variableNumber sits in the anonymous namespace, and render's new --show handling probably needs to read variable numbers from another translation unit, so I move it out and declare it in the header.

For the format I add pictureFormat. It returns either a PictureFormat or the message that refuses the output, so callers can print the message and exit. There are three cases. If the output is "-", or an existing path that is neither a regular file nor a directory, there is no extension to trust: I use --format or the command's forStandardOutput. Otherwise I take the extension, lowercased and without its dot. If --format is given, a known extension (png or gif) that disagrees with it is an error. An unknown extension or none is fine, and --format wins. Without --format, the extension must be one the command allows.

Each command passes a FormatChoice of allowed extensions and its standard-output default. That way animate can allow only gif while render allows png and gif, with one helper. addFormatOption builds --format from the same choice and restricts it with CLI::IsMember. This matters because the internal name-to-format mapping treats anything that is not "gif" as PNG, and it relies on that check. It also means forStandardOutput must itself be an allowed value. The refusal message lists the allowed extensions with listOf ("a, b or c"). It mentions the wrong extension only when there is one. It suggests --format only when the extension is not a known picture type, because for animate a .png output cannot be rescued by --format: the only allowed value, gif, would then contradict the extension.

Directories are deliberately left out of the device case, so a directory named as output goes through the extension check like any file. Elsewhere, render and animate need a format member and need to call these helpers. When the picture goes to standard output, their report moves to stderr so it does not corrupt the image stream.

Tests should pin down the following. "-" gives forStandardOutput, or --format when given. "OUT.PNG" gives Png. "x.gif" with --format png is refused. "x" with no extension is refused without a ", not ." clause. "x.jpg" is refused with the --format hint. Animate's "x.png" is refused without the hint. A FIFO path falls back like "-". overwritesInput returns nothing for "-" even when an input is named "-".